Each car slot in the console window is currently stored as a set of parallel per-slot arrays on the UI struct: the frame, labels, buttons, lap grid, timers and UDP link are each indexed by slot. The main window builds each car's widgets and timers by hand in separate loops. This is hard to read, easy to get out of step, and ties the car layout to the window. We want each car's widgets and timers to live together as one per-slot panel that is reached through the slot index, and the tests should reach them the same way. The console's behaviour must not change.

Today the console UI keeps one array per car widget: Frm_Runner[slot] is the frame, and beside it are Lbl_LapCnt, Lbl_Time, Spd_Laps, Btn_RunStop, Btn_ClientNoSet2, Btn_ClsCar, Chk_ChgCnter, Txt_ZanRunCnt, Txt_OutMess, the per-slot timers Time_Lap, Time_MessBlk, Time_GasBlk and Time_DriverInfo, and the Winsock UDP link. MainWindow calls buildCar(slot) to fill the widget arrays. A second loop makes the timers from the clock and creates the Winsock links. Widget creation helpers such as indexed, named, label, button, textBox, frame and setBigFont sit in an anonymous namespace inside the main window source. Nothing in the code keeps a slot's pieces together. Two loops have to agree, and every handler has to index a dozen arrays.

The fix is to turn each slot into its own widget, a core::CarPanel built from the slot index, the clock and a parent. It owns the child widgets, the timers and the link as named members, and it is stored in ui.Car[slot]. The panel is the frame itself, so anything that used to ask Frm_Runner[slot] for its enabled state now asks Car[slot]. I move the shared creation helpers into a core widget_build header so the panel and the main window use the same ones. The main window keeps its current call sites through using-declarations. I could instead have kept the parallel arrays and only folded the two loops into one, but the handlers would still index many arrays and nothing would stop one of them from being left unset.

The shared, window-wide pieces stay where they are: Time_System, Time_NoInputBlk, Time_OtherLap, WinsockChker, Btn_Start, Btn_End, Btn_OtherLap and friends. The Lbl_Jyuni ranking labels also stay indexed on the UI struct, and the tests still read them that way. The panel must take the clock the window uses, so timers created inside it follow the test clock and not the real one. Object names matter because the tests print objectName() when a check fails. The panel should probably still name its parts, with indexed or something close to it, so those messages stay useful. Labels built by the shared helper must keep plain-text format, because car and operator messages must never be read as markup.

Every handler in the console that touches the old arrays needs to move to the Car[slot]->member form, and that still needs a full sweep. The UI struct's declarations change as well. The test fixtures change with the rest: Race's constructor clicks Car[s]->Btn_ClientNoSet, and laps() returns Car[s]->Spd_Laps.

In this test file the work is mechanical. Each array access becomes a member access on the slot's panel, and each assertion keeps its meaning. The start test must still show that slot 0's panel is enabled and slot 1's is not, and that slot 1's Btn_RunStop is disabled. Slot 2's Time_Lap must be active and slot 1's must not. Car[2]->Winsock must be bound while Car[1]->Winsock is not. The silence test must still count one lap, decrement Txt_ZanRunCnt from 5 to 4, clear Txt_OutMess, and show 1'59"988 in Lbl_Time.

If every expected value stays exactly as it is, the suite shows that the restructuring changes no behaviour. The timer and link checks matter most here, because those objects change owners and their creation moves from the window into the panel. A timer built on the wrong clock, or a link never created, would make those checks fail. The stop test also checks that Car[0]'s Winsock is unbound after stop while the check port is bound.